In the bodies grid, a cell whose text is not a valid number (for example two numbers run together, or a second decimal point) is quietly read as 0 when Enter is pressed. The pupil loses what they typed without noticing. Instead, they should be told which cell is wrong and allowed to correct it. Cells not filled in yet should still count as 0.

Today GridBodies builds a fresh set of bodies from the grid. It reads each cell with TryStrToFloat and puts 0 in any field that fails to parse. A half-typed entry and a garbled one get the same treatment, so a typo becomes 0 with no warning. I want to separate the two cases. Text with no digit at all (empty, a lone sign or a point) means the cell is not filled in yet, and it reads as 0. Any other text that fails to parse is refused. In that case GridBodies keeps the body's current value, so it now starts from a copy of Bodies and does not zero the fields.

On Enter in gridKeyPress, before ReadGrid, I check the body rows in use (up to BodyCount) and report the first bad cell. The message names the body by its disc colour and the field by its column heading. Then I return without moving the selection, so the pupil can fix the cell in place. Tests should cover three things. A text like "1.2.3" must be refused. Text like "-" or "" must read as 0. A refused cell must leave the body's value unchanged.